The file info window builds the same Save As check twice: once for starting a download now and once for scheduling it later. Each copy sets up its own translator, file-name-in-use lookup and home folder. If either copy drifts, the two buttons could accept different Save As values. The wanted outcome is a single shared check that both buttons use, with their behavior unchanged.

In TFileInfoPresenter, Start and Schedule each bind `*download_` to a local reference. Each then calls SubmitedInfoCorrect with view_.SaveAs(), an inline set of three things: a lambda forwarding to Tr, a lambda asking the download whether a path is already in use, and context_.Home. Finally each passes view_. The two blocks are character-for-character copies. I will move this into one private member, CheckSaveAs, that returns the TSaveAsVerdict. Both handlers then call it inside their existing GuardedVoid bodies.

The re-check of `record_ == nullptr` after the verdict must stay in both callers. The header comment notes that the questions may take a while, so the record can go away during the check. CheckSaveAs itself dereferences download_ just as the current code does, so its preconditions do not change. It does not touch record_. The header needs a declaration next to the other private helpers.

I am keeping SubmitedInfoCorrect's signature as it is and only wrapping the call. Changing the dependency struct would reach beyond this window. A test should drive both buttons with a Save As path that is in use, and then with a valid one. It should check that Start and Schedule reject and accept the same way, and that neither acts once the record has been cleared during the check.